When a fleet of simulated cameras fails to start, the error claims it "cannot listen on" an address and port, with a system reason. For a fleet that is wrong: its sockets are already bound, so the failure lies in the HTTP server itself. A fleet start failure should say so plainly, while a single camera's bind failure keeps its current report. The comments describing camera number 0 should also say what that value really means.

Today, when the libmicrohttpd daemon comes back null, `CameraSim::start` stops the resumer and the listeners. It then throws a `std::system_error` built from `bind_error(address, size)` with the text "cannot listen on" plus the address and port. That fits a single camera, where a failed bind is the likely cause and `bind_error` recovers the system's reason that libmicrohttpd hides. A fleet's sockets, though, are bound before the daemon starts. If the daemon still fails, probing the address again either reports a reason unrelated to the real one or blames binding when binding worked. So for a fleet I throw a plain `std::runtime_error` saying libmicrohttpd did not start for the fleet. I do this after the resumer and listeners are stopped, so cleanup matches the single-camera path, and that path stays exactly as it is. I don't try to guess a finer cause, because libmicrohttpd gives me none.

The comments about camera 0 are misleading in the same way. `camera_of` and `ConnectionInfo::camera` describe 0 as an address outside the fleet. A fleet listens only on its own addresses, so 0 really means the connection's address could not be read. I reword both comments, and the comment in `respond` that drops such a request with `MHD_NO`.

A test should pin down that a single camera on an address that is already taken still gets a `system_error` naming the address and port. If the daemon can be made to fail for a fleet, that case should raise the runtime error and not the bind message.